Today orvik-sim can only write packets into an archive file, either a fresh one or, with --append, one that keeps growing in real time. Tools that read a live stream over a connection have nothing realistic to test against. The simulator should also be able to serve the same seeded packet stream live to clients, so that readers are tested the way they run in flight. It should be stoppable with Ctrl-C or a terminate signal, like --append. When it stops it should report what it sent.

Right now main installs the SIGINT and SIGTERM handler that sets `interrupted`, builds the settings through `realTimeSettings` when a rate is given, and picks the missing blocks. It then opens an ofstream that appends for a real-time run and truncates otherwise. A served run should share the front of this path: the same settings, the same `chooseMissingBlocks`, the same interrupt flag. It should branch off before any file is opened. So I call `serveArchive` right after the missing blocks are chosen. I pass it `*realTime`, which is only sound if the parser refuses --serve without a rate. I still need to confirm that in `interpret`, along with the updated message "--rate and --duration go with --append or --serve". The served run prints one summary line with packets, bytes, connections (singular when there is exactly one) and seconds to one decimal place, then returns 0.

Writing to a socket whose peer has closed raises SIGPIPE, and by default that would kill the whole server because one client left. So for a served run I ignore SIGPIPE. That way the failed write surfaces as an error on that one connection. I guard it with #ifdef because not every platform defines it. The sync words and frame header size move into the writer's header so the server can cut the bytes back into frames. Tests should cover the parser refusals and probably the per-connection failure when a client drops.